The audio synthesis header and the files that use it do not follow the project's formatting rules. There are one-line member function bodies, trailing comments aligned to an odd column, and wrapped expressions that the formatter would lay out differently. The code should be brought into line with the configured formatter so that later changes produce clean, behaviour-free diffs.

In the header, the Filter class puts the whole body of Low, Band and High on one line: call Run, then return low, band or high. The trailing comments on the AttackDecay, AttackRelease and Glide declarations sit at a column that is not one comment-space past the longest declaration. A formatter run would rewrite all of this. The other sources have the same drift: RenderLoop calls that take a lambda argument, long Glide/AttackDecay products, and aligned initializer tables in the tests. If I fix only some of them, the next person who runs the formatter gets unrelated churn mixed into their change.

So I apply the formatter's layout across the board instead of hand-tuning single spots. The Filter methods expand to braces on their own lines. The comments re-align to the longest declaration. The lambda-taking calls break one argument per line, and array initializers re-flow. Nothing semantic changes: default q stays 0.707 and every constant and expression is the same. A build and the existing tests should pass unchanged. I probably also want to check that a formatter check reports no remaining differences.